The command-line sources are hard to read and review. Many lines run well past a comfortable editor or diff width: long `m.add(...)` calls, `snprintf` argument lists, output chains and function signatures. Short loops, `if`/`else` chains and whole function bodies are crammed onto one line, so the style differs from one spot to the next. I want these files reformatted to one consistent, narrower layout that a formatter can check and keep stable. Behaviour, output text and the JSON from `show` must not change at all. This is layout only.

The code in this file builds the image model and prints it. `slot_key` assembles keys like "capcodes.5.capcode" by hand. `add_capcodes` and `add_frequency` fill the model. `print_frequency_and_capcodes` writes the text summary, and `load_for` and `cmd_show` drive the `show` command. All of this works. The problem is layout. Several statements go far past any reasonable column. The digit loop in `slot_key` and the `while` that reverses the digits each sit on one line with their body. `print_image_summary` is a one-line function. `load_for` puts an `if`/`else if` chain on two long lines, with a trailing comment squeezed onto the end.

The cause is that no width or brace rules have been applied consistently. Fixing a handful of lines by hand would drift again. So I want to reformat the whole set of CLI sources in one pass, with a formatter configured for a narrower limit. Under that configuration, loop bodies always go on their own line, short functions get a normal body, and an `if` that has an `else` is never collapsed. A short `if` without an `else` can still stay on one line when it fits, as with `if (!load_for("show", file, image, io.err)) return kExitFailed;`. Short lambdas like the `key` lambda in `add_capcodes` also stay inline when they fit. Where a lambda doesn't fit, as with `text` in the print function, it gets a braced body. The sibling files for prompts, the transfer command and the assignment parser get exactly the same treatment, so one formatter run covers all of them.

I prefer a mechanical reformat over hand-wrapping because the result is reproducible and can be checked automatically. I'm also not tempted to restructure anything while I'm in here. For example, pulling the long ternaries in the `value` and `usable` arguments out into named locals would read nicely, but it would mix logic edits into a change that should be provably neutral. Those ternaries just get broken over lines, with `?` and `:` leading.

The edge cases are about what a formatter must not touch. String literals have to stay whole. That covers the two `snprintf` format strings, whose column alignment determines the printed table, and the "none of the list (byte 0xF1 = " message. Breaking them into concatenated pieces would be harmless but noisy, and I want them untouched. Comments must keep their meaning and position: "The second word of a long capcode", the inverted "Pri" note, and the trailing "names the file" remark on the `else if`. The `cmd_show` output chain ends up with `io.out` alone on one line and the `<<` continuing below. That looks odd but is equivalent.

Nothing beyond formatting changes: no identifiers, no signatures, no includes. The other CLI files reformat alongside this one. A look is still needed at whether any remaining sources, or the tests, should be brought under the same rules, and whether the build or CI should gain a format check so this doesn't regress.

For verification, the existing tests should pass unmodified. The strongest pin is that `show` output is byte-identical before and after, in both text and JSON form, for a few representative table files. That should include one with long capcode pairs, so the "covered" rows are exercised, and one with slots above the capcode count. A check that running the formatter again produces no changes would keep the layout stable from here on.